The plist writer copies keys and values into the file exactly as they are, even when they hold characters that XML 1.0 does not allow. Examples are NUL, control characters other than tab, line feed and carriage return, the non-characters U+FFFE and U+FFFF, and lone surrogates. The file that comes out is not well-formed XML, so the reader and other tools reject it. The written file should contain only characters XML can hold. Disallowed characters should be left out, with nothing else changed around them. This should apply equally to keys, values and array elements.

Right now, writeLines hands entry->value straight to BracketsToCode. It also places entry->type into the tag as it is. keyText escapes only line ends into character references. The header lines in compose go out unchanged too. None of these paths checks whether a character is legal in XML 1.0. So a NUL or a form feed that ends up in a key or value is written raw and breaks the document. I want a single filter that every write path uses, rather than spreading checks around. I'll apply it before BracketsToCode, so that the escaping only ever sees clean text. The filter goes on keys in keyText, values, the type name, and the header lines in compose.

The filter works on UTF-8 bytes. A byte below 0x20 is dropped unless it is a tab, line feed or carriage return. ED followed by A0–BF and a continuation byte encodes a surrogate, so all three bytes go. EF BF BE and EF BF BF are U+FFFE and U+FFFF, so all three bytes go. Every other byte is kept one at a time. That keeps DEL, U+0085, U+D7FF, U+E000, U+FFFD and the four-byte range up to U+10FFFF. Dropping the character is better than replacing it with U+FFFD, because the neighbouring text stays exactly as it was. Writing a character reference would not help, since XML 1.0 forbids a reference to these characters as well. Bytes that are not valid UTF-8 pass through unchanged; handling those is a separate question.

The test should cover each dropped class: NUL, U+0001, backspace, vertical tab, form feed, U+001F, U+FFFE, U+FFFF, and a lone high surrogate and a lone low surrogate. For each one, the character sits inside a key, twice in a value (once at the end), and at the start of an array element. The output must be exactly the text with those characters gone. Matching cases check the edges that must be kept: TAB, DEL, U+0085, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF.